The call log is hard to work with once it grows. All anyone can do today is page through every call, newest first, by limit and offset. You cannot narrow the list by date range, by number prefix or by disposition, and deep pages get slower the further back you go. There is no way to export a filtered set, no per-day picture of how many calls were answered or missed, and no way to trim old records. We want filtered listing with stable paging, a consistent export, daily counters for recent days, and gradual pruning of old calls that does not stall Asterisk's writes.

Right now the DB class offers GetCallLogs(limit, offset), which returns newest first by start_time with a negative limit meaning no limit, plus GetCallStats for today's totals. That is everything. Paging on offset alone means the store has to walk past every skipped row, so the cost grows with depth. Offsets also shift when new calls arrive between page loads. I'll keep the old overload as it is and add one that takes a filter struct and a page struct. The filter has from/before bounds on the stored UTC text, a prefix match on caller_id or destination, and an exact disposition. Empty fields do not filter. The page keeps limit and offset and adds a before_id keyset cursor. For that cursor to work, the order has to be total, so ties on start_time break by higher id first. A before_id that names no record is reported as an error with a fixed message. Callers can then tell that apart from an empty page instead of silently getting nothing.

For export I'd rather not build a vector of every row, so ForEachCallLog streams rows to a callback and reuses one record. It holds a single read transaction so the whole export reflects one state. The daily stats cover the `days` days ending today in UTC, oldest first, and days with no calls are filled in as zeros. Missed means "NO ANSWER" or "BUSY". The average covers answered calls only, is truncated, and is 0 when there are none. Migration also has to run kCallLogDays after the provisioning views, which probably adds an index or view that supports these queries; that still needs a look. Deletion goes in batches of the oldest rows before a cutoff, so each write transaction stays short while Asterisk keeps inserting.

Tests should pin down several things. Each filter should work alone and combined. Cursor order should hold across equal start_times, and an unknown before_id should produce the error. The export count should equal the number of rows visited. Daily results should include empty days and the right missed and average values. Batched deletes should return counts and should never touch rows at or after the cutoff.